The desktop file-dialog abstraction can only ask the user for a file to open or to save. Some features need the user to pick an existing folder instead. Callers should be able to request a folder through the same `ChooseFile` call, with an empty result still meaning cancel.

Today `DateiDialog` carries a title, a save-or-open choice, a filter, a default extension and a start folder. `QtDesktop::ChooseFile` always builds a `QFileDialog`, with the file mode set to either `AnyFile` or `ExistingFile`, so there is no way to ask for a directory. I could add a separate interface method for choosing a folder. However, every `Desktop` implementation would then need a new override, and test fakes probably would too. A boolean field on the descriptor, defaulting to false, leaves existing callers and implementations untouched. I document on the field that `Filter` and `Endung` are ignored when it is set, and I update the `ChooseFile` comment to mention the folder case.

In the Qt implementation, the folder case returns early through `QFileDialog::getExistingDirectory`, using the title and start folder. Cancel gives an empty string, which fits the existing contract. `Speichern` also has no effect in folder mode. Other `Desktop` implementations, such as fakes, still need a look to make sure they honour the flag. A test should check that a fake or recording desktop receives `NurOrdner` set, and that the default stays false.